The C++ sources don't follow one consistent layout. Some places align trailing comments into columns, and others put a single space before them. Wrapped declarations and long calls break in different spots. Includes aren't always in sorted order. Constructor initializer lists and short switch cases each come in more than one style. The codebase should read as if it had been formatted once, uniformly. That way reviews show real changes, not whitespace noise.

In the chart view header, the includes list "views/chart/ChartTimeAxis.h" before "views/ParamViewBase.h", so they are not in sorted order. The Plot struct pads its trailing comments into a column after the `data` and `channel` members, and `m_grid`'s comment is padded to line up with `m_timeScaleDraw`'s. The `PlotVisitor` alias wraps its std::function signature in the middle of the parameter list. The other sources mix the same habits. Some use column-aligned or triple-spaced trailing comments. Others put initializer lists with several members on one line, or give every case label its own block. None of this changes behaviour. It only makes each edit pick up incidental reflows.

I'll apply one mechanical format everywhere rather than fixing just this header. Fixing only the header would leave the mismatch in place one file over. The format is sorted includes, a single space before trailing comments, no comment alignment, and a long column limit, which judging by the rewrapped lines is around 120. Where a declaration with an `=` still overflows, it breaks after the `=` and does not split the argument list. Constructor initializers go one per line with leading commas. Short case bodies may sit on one line. In the header this means reordering the two includes, collapsing the padded comments and rewrapping `PlotVisitor`. I'll leave member order, types and comment text untouched.

The check is that the build output stays the same and that running the formatter a second time changes nothing. Any later hand edit that drifts from the style should then show up as a formatter diff.